The train dynamics steps (traction, ammeter and motor current, resistance, speed integration, engine speed, handle delays and brake pressure) each take the whole application run object. That ties the dynamics code to the app layer and hides what each step actually reads. I want every step to receive only the train state it updates plus the outside inputs it reads, with the brake target worked out from just the handles and the vehicle. Dynamics should be testable without a full run, and every step's dependencies should be visible in its signature. All existing behaviour and test expectations stay exactly the same.

Today every dynamics step, including tractive_effort, ammeter_step, current_step_timer, resistance_step, integrate_speed, engine_speed_step, power_delay_step, brake_delay_step and brake_pressure_step, takes a Run&. Inside, each one reaches through it to run.train for the state it changes and to other parts of the run for what it reads. The ammeter test makes one of these visible: it sets rig.run.frame.frame_ms before calling current_step_timer. brake_target also takes the whole run, even though the protection test only changes handle fields and the vehicle.

The trouble is the direction of the dependency. The dynamics code has to know the app-level Run, so nothing in dynamics can be used or checked apart from it, and a reader can't tell from a signature which parts of the run a step touches. The fix I want separates what a step writes from what it reads. The step gets the TrainState it mutates, or a narrower piece such as TractionState for current_step_timer, together with a value holding the outside inputs. brake_target needs only HandleState and the vehicle, so it takes those two directly.

I considered passing every input as its own parameter, but several steps read more than one outside value. The lists would differ from step to step and grow whenever a step needs something new. Passing a const Run& was another option, but it keeps the coupling this change is meant to remove. So I'll add one small app-level function that builds the input bundle from a Run, probably gathering frame timing and the vehicle data. It goes in its own header, app/train_steps.h, so the app layer owns the translation and the dynamics headers no longer need run.h. The main loop and every test that drives a step then build inputs through that function.

One edge case is timing. The tests change the run between calls: they set frame_ms, switch the reverser, or toggle tunnel state. If the inputs were built once and kept, a later change to the run would be missed. Calling train_inputs(run) at each step call avoids this, and the per-frame callers should do the same. Whether the bundle copies values or refers into the run still needs a look, but building it fresh per call is correct either way. I also need to check that no step writes back into anything outside the train state. If one does, that write has to move to the caller rather than disappear quietly.

Besides the implementations and the main loop, every test file that calls these steps needs the new include and the new call form. That covers the dynamics, engine, handle-delay and brake-pressure tests, plus the sound, door, startup and recorder tests that drive steps through the rig. The steps_until and pressure_steps helpers change along with them.

The tests should show that nothing numerical moved. The traction table values, the 100 A motor current at 20 km/h, the current-step count after two 50 ms frames, the skid at -150000, the tunnel resistance delta, the hold-back speed change, the idle and free-rev engine speeds, the brake-pressure rates, and brake_target giving -7 under ATS and -8 for emergency or the EB device all keep their existing expectations. The only thing that changes is how each step is called.